When the program is quit while a database window holds unsaved rows, each changed base asks its own question. If that base window is minimised, or sits behind another window, the question comes up without the user being able to see which base it is about. Every changed base should come forward at its normal size and become the active window before it asks. With several changed bases, each should be asked in the order the bases were opened. A base the user has already closed should not be asked again. Tests should cover all of this, including real modal boxes.

Today each record window joins quitting through shell::TakePartInQuitting. Its callback returns at once if the window is not Modified(). Otherwise it calls platform::Forms::Show(this) and then ConfirmLeave(). As far as I can tell, Forms::Show shows and activates the form but does not restore a minimised window, so a minimised base asks its question from the taskbar or from a minimised MDI frame. TownEdit already handles this in its own ShowWindow: when its frame from Forms::WindowOf differs from itself and is minimised, it calls showNormal before Show. That covers only the town base, only the MDI-child case, and only its own callers. The quitting path never uses it.

So I will move ShowWindow up into RecordWindow and have the quitting callback call it. In the shared version I drop the "frame != this" condition: a minimised top-level window must come back just as a minimised MDI frame does. I could put the restore inside Forms::Show, but every form goes through that, and some callers, such as the options page, now reach it too. I would rather not change what they do, so I keep the fix in the record windows. TownEdit's own definition has to go, and its declaration probably too, so that its existing callers use the inherited one. I still need to check that nothing else relied on the old "frame != this" guard.

The test needs a precise meaning for "in front". I will write a small InFront helper. The window from Forms::WindowOf must not be hidden or minimised. If it is a QMdiSubWindow, it must be its mdiArea's activeSubWindow. Otherwise it must be QApplication::activeWindow. The message responder records this helper's result at the moment each base question is asked, matched to the bases in the order they were opened. That order check also pins down that the questions come in opening order.

The quitting test becomes table-driven over lists of bases, with a "before" step. Besides the single-base cases, I add town with star, and star with town, both answered Да. Each entry in the message log must then carry the unsaved-base prompt and that base's own buttons. For minimised cases, each base is showMinimized first. For the "closed" case, the star base leaves by its first way out, answered Нет, and deletions are flushed. After that only the quit question may appear, and nothing is saved. The message log is cleared after this setup so that those earlier questions do not count.

Several details follow from having more than one base. The save dialog must get the target of the matching kind, so the dialog responder picks a target by file extension instead of a single fixed target. An Отмена from the first base stops further questions, so the expected count is one base question, not all of them. If the program goes on, every base still open must keep its window, rows and mark. A closed base is skipped in that check, because it no longer has a window.

I also want one check with real modal boxes, since they run their own loop inside the close event. The real-box test for closing the main window gains a minimised case answered Да. The timer's click handler records InFront for the base when it sees the unsaved-base question. The test then expects that to be true, along with the existing checks for the end of the program and the saved file.